The history layer is tied to the plant database code. The test history holds a concrete plant sender, reads the plant settings file itself, and the app's condition list reaches into the sender's status object. The plant database work should live in its own module. History should only know a small link that gives notices, conditions and plant rows, so that history can be built and tested without the plant networking code.

Today TestHistory owns a std::unique_ptr<PlantSender> and UsePlant takes PlantSettings, so history includes the sender and settings headers directly. HistoryConditions::ShowPlant calls plant->Status().ConditionText(), which ties the app to PlantStatus. CheckPlantFile reads the settings file through history::ReadPlantSettingsFile. I want to move the sender, the settings and the status into a plant namespace. History keeps only an abstract PlantLink, which reports a notice with text, a condition and a revision. A PlantSetup carries the station, the messages and a connect factory, so history never builds a sender itself. An interface with a factory fits here because the sender needs the index path, which only history knows once the index is open.

In this file, ShowPlant now reads Notice().condition instead of Status(), and CheckPlantFile uses the plant namespace for ReadPlantSettingsFile, PlantSettingsRead and kPlantSettingsFileName. What it does stays the same, including the "can be used now" text after a mended file. When Plant() is null the text stays empty. Notice() must keep revision, so that Poll's change check still works. The settings tests move to the plant namespace, and a test should check that ReadPlantSetup leaves connect empty when the settings are off.